The sync session code reads loose JSON numbers through a crypto-layer value helper, and it re-exports that helper in its own public header as `number`. Session checks should rely on a general base-level JSON reading facility instead, and the sync interface should stop exposing a number reader that has nothing to do with sessions.

Today `SessionAuthorized` and `CloudReady` call `number`, which is declared in the sync header and simply forwards to `core::integer` from the crypto values header. The header comment says it reads integers as they are, truncates binary floating point, parses decimal text as a 64-bit integer (0 on failure), and returns 0 for anything else. The crypto layer is the wrong home for a generic JSON coercion. The test helpers are also moving away from `core::str` and `core::RandomBytes` toward base equivalents, so I am following the same direction.

I'll include the base loose-JSON header, call `integer` directly, and delete `number` from both the source and the header, including its now-unused `<cstdint>` include. The unqualified `integer` resolves from inside `qb::sync`, probably through the enclosing `qb` namespace. Any other callers of `qb::sync::number` still need a look. Tests should pin down the expiry logic. "sessionExpires" below 1 means there is no known expiry. "cloudSyncedAt" must be greater than 0 for `CloudReady`. Both checks should hold for numeric and decimal-text values.